The first frame of a decoded GIF always comes out as ARGB32 premultiplied, even when the picture has no transparency at all. Opaque GIFs should come out as RGB32 so they draw faster. This should not copy the pixel data, and transparent GIFs should keep their alpha.

Right now the constructor runs GifReader, then builds a GifComposer, steps it once and copies its Canvas() into m_firstImage. Only after that does it work out m_transparent from the transparency noted during reading and from any frame with RestoreBackground disposal. So the image is made before the code knows whether it is opaque, and it stays premultiplied ARGB32. The composer also keeps its own reference to the same data, which probably means any change of format would detach and copy the pixels.

My plan is to compute m_transparent first. Then I will move the canvas out of the composer with a new TakeCanvas() that uses std::move, so m_firstImage is the only owner. When the picture is opaque I call reinterpretAsFormat(QImage::Format_RGB32) in place. In an opaque picture every pixel has full alpha, so the same bytes are valid RGB32 and nothing is converted. The null check for a failed allocation stays. The comment on Image() needs updating. A test should check that an opaque GIF gives RGB32, that one with a transparent index or RestoreBackground keeps ARGB32 premultiplied, and that pixel values match in both cases.